The test sources include headers by bare file name, such as "CardVolume.h" and "FakeVolume.h". That works only if every directory is on the include path, and it hides where each header lives. Headers should be included by their path from the project root, so each include is unambiguous.

Right now this Windows backend test includes its headers by bare name: CardVolume, WindowsVolumeBackend, FakeVolume, RecordingWindows, TempDir and FileBackedVolume. That resolves only because the build probably adds each source and test-support directory to the include path. Two headers with the same name in different directories would then collide. A reader also cannot tell that FakeVolume is shared test support while FileBackedVolume is Windows-only. Adding more include directories would keep that flat namespace, so I would rather spell the path from the repository root: core/card, core/card/windows, tests/support and tests/windows.

This has to happen across all the test and bench sources together, with the includes re-sorted by path. Probably the build definition also needs to drop the per-directory include paths in favour of the root, and the headers that include one another need the same treatment. That still needs a look. There is no behaviour to test. Each target simply has to compile, on both the Windows and Linux builds.